Meshes drawn through vertex buffers come out wrong in the browser build. The browser's GL emulation does not handle our separately uploaded position, normal and texture-coordinate arrays correctly. Meshes should render correctly there, as they do on desktop.

Today MeshBuffer::available() returns true whenever glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB are all present. Under Emscripten those entry points exist, so the buffer path is taken. But the browser's legacy-GL emulation reads every array of a draw from whichever buffer was bound last, so positions, normals and texture coordinates kept in separate buffers get mixed up. The emulation works fine with client-side arrays, which it packs itself. So the simplest fix is to make available() return false under __EMSCRIPTEN__ and leave the desktop check unchanged. I considered interleaving the three arrays into one buffer, but that would rework make() and the draw path for one backend.

Callers probably already fall back to in-memory arrays when available() is false, since that check exists for drivers without the extension. That fallback still needs a look to confirm the mesh data stays alive. A test should check that available() is false in the web build and that meshes still draw through the fallback.